On the Win32 backend, Tab only reaches controls that have been given an explicit tab order. A focusable control with no tab order is skipped, even though the other backend treats it as a stop. Tab should cycle through every shown, enabled, focusable control, the ordered ones first, so keyboard navigation behaves the same on both backends.

Today CollectTabStops builds an ordering: first the entries of FTabChain, then any remaining FChildren in stacking order. It skips invisible or disabled children and recurses into each of the rest. However, it only pushes a child as a stop when that child is also in FTabChain, as well as Focusable and backed by a window. The later part of the ordering therefore never produces stops of its own. A focusable button outside any tab order can never be reached with Tab. The fix is to drop the chained check and keep the Focusable and FWindow conditions. The ordering already places chained controls first, so the explicit tab order is still honoured. I keep the recursion, so containers such as panels still contribute their descendants. The header comment should change to say "focusable, shown and enabled control inside this one".

A test should build a form containing a panel that holds a list and a button with explicit tab orders, plus a button with no tab order directly on the form. It should check that focus starts at the first stop and that Tab goes first, then list, then the outside button, then wraps back to first. Disabling the panel while the list has focus should move the focus to the outside button.